A very long input, such as a stream of empty lines, can run past what a 32-bit line counter holds. Warnings issued after that point then name the wrong line. Line counting should stay correct for inputs of any length so that every warning still points at its real line.

Each file being read has a FileState, and its lineno is an int32_t. continuedLine takes the last line number as an int32_t reference and advances it as it pulls continuation lines from the InputFile. An input made mostly of empty lines costs almost no memory per line, so nothing stops it from going past the 32-bit range. Once it does, the count overflows, which for a signed int is undefined. In practice the warning then reports a garbage or negative line.

I'll add one named alias, LineNumber, set to int64_t, and use it for both lineno and the continuedLine parameter. A named type keeps the width decided in one place, which beats scattering int64_t around. Everything else that takes or stores a line number also needs moving to LineNumber. That probably includes the warn implementations, any local counters in the .cpp, and how the number is formatted into messages. I still need to check those. A test should feed input that pushes the count beyond the 32-bit maximum, probably generated lazily or with a test hook that sets the counter near the limit, and then check that a later warning names the exact 64-bit line.